Sensor and command names reach the snapshot already converted to the program's code page and cut to 127 bytes. Commands therefore carry two copies: a converted list for display and a UTF-8 list for sending commands back. The snapshot should hold names exactly as the agent wrote them, in UTF-8. Conversion and fitting to the program's name buffer should happen only where names are handed to the program, so the two forms cannot drift apart.

Right now `RemoteModule::snapshot` runs every sensor and command name through a local `nameForSolvane`. That helper calls `utf8ToBoundaryText` and truncates the result to `longestName`, which is 127. It also copies the raw command names into `commandNames`, because the command publisher needs the agent's own text. The exported `getDevice` and `getCommandName` then `memcpy` the stored string plus its terminator into the caller's buffer. That copy is only correct because the 127-byte limit is enforced here, far from the buffer whose size it protects. The code page and the buffer size are concerns of the export boundary, not of the module model. So I want the snapshot to store plain UTF-8, drop `commandNames`, and have the publisher use `commands[position]` directly.

At the export side, a single writer has to do the conversion, the '?' substitution and the fit-to-buffer with termination, using `QUELBIN_NAME_SIZE` instead of a separate constant. I'll rename the converter to match its new role, and the header comments in the snapshot need updating too. If the system's ANSI code page is multibyte, a byte cut could probably split a character, so that needs checking. Tests should pin down three things: the snapshot keeps names byte-for-byte, commands publish with the UTF-8 name, and overlong or unmappable names come out converted, bounded and terminated.